Three problems in the Python binding for the camera. First, setting a control to a negative value lands one unit too high: -50.0 reads back as -49.99. Second, comparing two CameraInfo objects with == can be unreliable even when every visible field matches. Third, there is no way to get at the underlying library camera handle from Python, so people who want to call the C interface directly, for example through ctypes, cannot do so while the wrapper owns the camera.

The property setter checks the value against lo and hi, then passes the float straight to ConvertPropToLong and writes the result along with the flags it read. The comment I'm adding says the library's conversion adds 0.5 and truncates toward zero. That gives correct rounding for positive inputs but biases negative ones upward by a unit, which is how -50.0 comes back as -49.99. I can't change the library. These scales are linear, so I convert the magnitude with std::fabs, cast it to float, run it through ConvertPropToLong, and negate the integer if v was negative. Writing my own rounding would also work, but then I'd be duplicating the library's per-property scaling. A test should set -50.0 on a control whose range goes negative and read back exactly -50.0. It should also cover a positive value and zero, so the conversion of those is pinned down too.

CameraInfo's __eq__ uses memcmp over the whole struct. That also compares padding bytes, and probably compares the bytes inside serial if serial is a std::string rather than a fixed array. Either way, equal objects can compare unequal. I'll compare the six exposed fields one by one: product_id, serial, release, firmware, fpga and high_speed. Any field added to the struct later has to be added here as well. A test should build two objects with the same fields, for example by reading the same camera twice, and assert they are equal.

For the handle, I'll add a read-only property that returns device().handle cast to std::uintptr_t, so Python gets a plain int. Its docstring has to say the value is only valid until the camera is closed. I still need to check that device() is const-callable and that the handle field has that name. A test only needs to check that the property is a nonzero int on an open camera.